The raw child of a filter device lets the first handle that identifies itself own the session. Any handle can still change the configuration or the report mode while that session runs. A second client can therefore quietly rewrite the settings the owner depends on. A handle that identified but never parked a read also holds the session forever, which locks out the real client. The fix should let only the owner change configuration or mode while a session runs, and refuse others with a sharing violation. A newcomer should be able to take over from an owner that never read, starting afresh.

Today the child extension keeps a bare `clientFile` plus `clientActive` under `lock`. `RawChildIdentified` sets the owner only while no client is active. Configuration and mode requests never look at the owner. `setConfiguration` takes only the filter and stores whatever validates. `setMode` calls `SetReportMode` for any handle. So ownership decides who gets the records but not who gets to steer the device. And because the owner is claimed on identification alone, a probing tool that asks for the version and never reads holds the session until it closes.

I want the ownership rules in one place that both the kernel child and the wired/receiver host device can share, since the host device has its own copy of `clientSession_`. A small template keyed on the handle type fits: `WDFFILEOBJECT` in the kernel, `const Session*` on the host. It tracks the owner, records that the owner has had a read waiting, and answers `identified(...)` with a claim result: unchanged, claimed, or taken over. It also answers `mayConfigure(handle)`. Keeping the logic generic also lets a plain unit test drive it without WDF. The child extension replaces `clientFile` with a `session` member of that type. The read path calls `readWaiting(file)` under the lock. It must take the file object before forwarding, because a cancel can complete the request once it waits.

The configuration check has to happen under the child's spin lock, together with the store. Otherwise a set could land after a close or a take-over has just written the default configuration. I expose that as a header template that takes the change as a callable, so mode and configuration share it. I am deliberately not putting decoding inside the lock. Decoding is pure and belongs before the ownership check. I also pull the decode-and-validate sequence out so the host device checks records identically: too small, size beyond input, size not equal to `kSize`, or a pointer scale that `isAcceptablePointerScale` refuses. That last check is new for the host side, which previously skipped it.

Edge cases. When no session runs, anyone may configure, as before. A take-over must clear the ring and restore the driver default, including a mouse reset so no button stays held. Otherwise the newcomer inherits state it never set. The "never read" test should ask whether the old owner has a read waiting right now, via a pending-queue lookup by file object. It must not rely only on history, so that an owner with a parked read is never displaced. Close handling must go through the same object.

Tests should cover several things. A second handle's set-configuration and set-mode get `STATUS_SHARING_VIOLATION` and leave state untouched. The owner's sets succeed. A newcomer takes over from an owner that never read, the ring empties and the configuration reverts to default. An owner with a waiting read keeps the session. Decode errors keep their distinct statuses, and an invalid pointer scale is refused on the host device too.